Saving a large graph to JSON grows the temporary file one write at a time. That is slow and can fragment the file on disk. The save should set aside roughly the needed space up front whenever it writes through a temporary file. The saved file must still end at exactly the bytes written, and targets that are written in place must behave as they do now.

Right now save_to_json opens a FileReplacement and streams the document through an FdSink into the file descriptor. commit() then fsyncs the file and renames it over the target, falling back to copying into the target when a rename is refused. Nothing tells the file system how big the file will become, so every write extends it. I want to give FileReplacement a way to preallocate with fallocate, but only when it is writing a temp file. A device, pipe or in-place target should never get preallocated or truncated. If fallocate fails, I treat it as a hint and do nothing, because the file can still grow the old way.

The guess will usually be off, and fallocate with mode 0 extends the file size. So commit has to learn the real length and ftruncate to it before the fsync. That means commit takes the written count, and FdSink has to expose the number of bytes it wrote. I only truncate when the reservation actually succeeded. If truncation fails, I discard the temp file and report a save error. Tests should cover three things: a save whose reservation is larger than the output ends at exactly the written bytes; an empty map reserves nothing; and an in-place target is never truncated.